The twelve special-state checkboxes of the state dialog (Arizona, Louisiana, Iowa and the others) are spelled out one by one in several places. The listings cover captions, press wiring, the press handler, saving and showing flags, the script control table, and copying dialog selections into the settings. Adding or changing a state means editing all of them in step, and they can drift apart. One shared description of these states should drive every place that uses them.

Here, takeDialogSelections copies each special box into StateTaxSettings with twelve separate assignments, from state.Ariz to state.NC, before it handles Spouse, RoundOff and SDIUseBase. The same twelve-way listing appears in StateDialog's constructor, fillVari and showFlags, and in the script-side SpecialStates table. specialMouseDown branches with a switch and ad hoc conditions. I am putting a single table, SpecialBoxes, in a new special_boxes header. Each row holds a pointer to the StateDialog checkbox member, and a state part with the settings flag member pointer and the caption. It also records the press behaviour: whether Spouse is offered, how Round State is set, whether the biweekly labels are shown, whether Louisiana is dropped, and an optional preset.

This file then loops over SpecialBoxes, assigning state.*row.state.flag from dialog.*row.box. Spouse, RoundOff and SDIUseBase stay explicit because they are not special states. A table of member pointers is better than keeping the old switch, because every site iterates the same rows, so nothing can be missed. A test should check that every flag, including both Wisconsin variants, round-trips from the dialog into the settings.